Case-insensitive name matching is scattered across the codebase in several versions. The plugin code uses its own SameText and CompareText, the loaders and production code use SameTextIgnoringCase, and the host's server-module lookup has a private lower-casing helper. They should become one shared, ASCII-only comparison so that every lookup folds case the same way and there is a single place to maintain it.

The command launcher keeps entries_ sorted by name. Register and Find use std::lower_bound with a CompareText comparator, and then check for an exact hit with SameText. Both helpers come from the plugin-local same_text header. The page registry relies on the same pair, and the module and the server document use SameText. The loaders use SameTextIgnoringCase from their own ascii_case header, and the server-modules code defines a SameName that calls std::tolower. I want to replace all of these with CompareAsciiText and SameAsciiText from a common ascii_text header. That one header has to serve narrow std::string and u16string views as well as WideString.

The tricky part is the sorted container. The ordering used for insertion and the equality used for the hit check must agree. If CompareAsciiText folds case differently from SameAsciiText, lower_bound could land next to a match instead of on it. So both functions need to fold only A–Z, and equality should mean the comparison returns zero. Non-ASCII characters compare exactly. That matches std::tolower in the default C locale, but it may differ from what the old plugin helpers did, so I should check how they folded. Once nothing includes the plugin and loader headers, they can probably be deleted. Tests should pin down three things: registering a name that differs only by ASCII case is ignored, Find succeeds regardless of case, and non-ASCII letters are not folded.